Several source files, including the one that opens the first company at startup, no longer match the project's agreed formatting. Some long lines run past the column limit, binary operators sit at the ends of lines in some places and at the start in others, and some short statements are split needlessly. The sources should match the formatter's output exactly, so format checks pass and later diffs only show real changes.

In `RunStart::OpenFirstCompany` the code works but is laid out by hand. The warning passed to `AppPrompt().Tell` starts the `QStringLiteral` on the same line as `settingsProblem +`, so the continuation lines sit very far to the right. The `lastActive` declaration breaks right after the `=`. The `IsStoreOfFolder(...) && StoreFileKindOf(...)` condition stays on one over-long line. Other files show the same drift: a trailing `+`, lines joined or split inconsistently, and a `case` label with its `return` on one line. The likely cause is edits made without running the formatter, or a formatter configuration that changed since. I will probably reformat with the project's formatter rather than by hand. That way the layout comes from the tool: operators at the start of continuation lines, and breaks where the column limit forces them.

None of this touches behaviour. The string literals joined into the settings message keep the same text. The `&&` operands keep their order, so short-circuiting is unchanged. Every call keeps its arguments. I have to go over every file the formatter touches, not just this one, and make sure no literal is split or merged differently. No behavioural test applies. The useful check is that running the formatter over the tree afterwards changes nothing, and that the build still succeeds.